Skinned list boxes and combo boxes give callers no way to owner-draw items. Applications that want icons, colours or custom layouts in the rows can only get the record's plain text. Callers should be able to draw an item's content themselves. The skin's item background should stay as it is, and the caller's drawing should take the place of the focus frame and the text.

Today TbsSkinCustomListBox::PaintItem builds the row bitmap from the record with CreateHSkinImage and returns if the row is empty. It then takes the row's canvas and draws the state-dependent font colour, focus frame and text. I want a draw-item callback on the list box, stored in a member and settable from outside. If the callback is set, it gets the row's canvas, the item index, the rect from 0,0 to the width and row height, and the state. Afterwards the row is blitted to dc at the top of rect and the function returns, skipping the built-in text and focus frame. Putting the hook after the empty-row check means no callback runs without a background. It covers only the skinned path; the plain path without a record still needs a look.

The combo forwards its list-box draw event to its FListBox, so the dropdown rows honour the same hook. A test should set the callback and check that it runs with the right index, state and rect. It should also check that the record's background remains and that no default text gets drawn.